The simulated server is more forgiving than the real host. When a plugin's timer callback, console command, chat command or RCON command throws, the error is logged or passed back up, and the simulated server keeps running. On the real host, that exception ends the server. Chat also reaches commands with no world up and with no spam gate. Tests need to see these failures the way production does. They also need a way to make a game function, or the log sinks, fail and then work again, using `host fail`, `host heal`, `host fail-log` and `host heal-log`.

In `Console::Dispatch`, `wait` advances the clock and passes every timer failure to `server_.Error`, which probably records it and carries on. `console` and `chat` call the plugin handler directly, so a throw from it unwinds out of `Dispatch` and likely shows up only as a failed console line. `RunRcon` catches, releases `packet.Body`, and rethrows. In every case, plugin code can throw and the simulation survives. The real host does not allow that, so the tests are passing in a world that is kinder than production.

I want one rule: an exception escaping plugin code ends the server, and the message names where it came from. For timers, the callback already receives a description, so I pass "Unhandled exception from " plus that text to `server_.End`. For console, chat and RCON, I wrap the handler call and hand `EndForEscapedException` a label built from the kind of command and its first word, for example "chat command " plus the first word of the line. That puts the command name in the end message. `Game` gets the same treatment for hooks through `EscapedFrom` and the `Enter` wrapper.

I still need to check whether `EndForEscapedException` returns or throws. The `ReleaseGameString` after each try block only runs if it returns. In `RunRcon` I am dropping the release from the catch path, so I have to confirm the body is freed on the normal path and that nothing leaks if the end does return.

Chat needs two further host behaviours. First, with no world there is no chat, so the line throws "there is no chat while no world is up" before any handler runs. I parse the player id once and reuse it. Second, a spam gate: `Game::AcceptChatLine` keys on the controller and drops a line arriving less than one second after that player's last accepted line. A dropped line reaches no command but still answers ok, the same as an unmatched line. Because the gate is checked before `Find`, even lines that match no command count toward it. That is deliberate, since the host gates lines, not commands.

The `host` command turns into a small table of controls. The existing `refuse` and `forget` stay. I add `fail` and `heal`, which take a function name, and `fail-log` and `heal-log`, which take no arguments and act on the log sinks. Anything else, including the wrong number of arguments, fails with the one usage string listing all six forms. This matters for tests. Making a name unknown now ends the server, because there is nothing left to guard, so tests that used `MakeUnknown` to simulate a failing game call have to switch to `Faults().Fail`. The tamed check and the restore-scale test are already being rewritten that way. The restore test now ends with `EXPECT_SERVER_ENDS` for an unknown field.

Tests should pin down the following:
- A throwing timer, console handler, chat handler and RCON handler each end the server, with the expected label.
- Chat with no world is an error.
- A second chat line within a second from the same player reaches no command, while one a second or more later does.
- Each `host` form works, and a malformed one reports the usage text.
- `fail` followed by `heal` restores the named function.